The screen test that checks key codes carries its own table of every key and modifier combination and the PC keyboard code each should give. The same codes need pinning down at the platform level for both window keys and scripted keys, so keeping this copy means two tables to maintain. The screen test should check only screen behaviour and point to where the codes are checked.

Today KeyCodesFollowTheModifiersANewKeyOverwritesOneNotTakenAndCtrlCQuits starts with a loop over a table. Each entry pushes a key with shift and ctrl flags and expects wait_key to return a fixed code. For example, Left gives 331, 52 with shift, and 371 with ctrl or shift+ctrl. Shift+Tab gives 271, F1 gives 315, F8 gives 322, and Enter and Esc give 13 and 27. These codes are really a property of how platform events become PC keyboard codes, not of the screen. I am also making scripted key presses derive their typed character the way the window does, so the natural place for the table is a platform test that covers both window and script input. Keeping a second copy here only means two places to edit whenever a code changes.

So I am dropping the table from this test and leaving a comment that names Platform.KeysFromTheWindowAndFromScriptsGiveTheCodesOfAPcKeyboard. Before I drop it, I need to confirm that the platform test covers every case removed here, including the combined shift+ctrl rows for Left and Right and the ctrl rows for Home and End, so no coverage is lost. The rest of this test still pins the screen-level behaviour: keys beyond F8 and mouse moves make no code, releases are seen, a new key overwrites one not yet taken, and Ctrl+C quits.